The test host in our CLAP test code does not build reliably. Its callback tables for the latency, params, GUI, timer-support and POSIX fd host extensions are initialised inside the class body, and their callbacks reach back into the host object and its members. Some compilers reject this because the class is still incomplete at that point; others accept it. Please make the test host compile cleanly everywhere, with no new shadowing warnings. The callbacks and counters the tests rely on must behave exactly as they do now.

Right now TestHost declares five extension structs as static inline data members and initialises them in place with captureless lambdas. Each lambda turns the raw clap_host_t pointer back into the host through from(h), then touches members: latencyChanges, valueRescans, flushRequests, resizeRequests, nextTimerId, timers and fds. The timer callback hands out ids and records the period with a steady_clock timestamp. The fd callbacks insert, update and erase entries in the fds map.

The trouble is where these initialisers sit. An in-class initialiser of a static data member is not a complete-class context, so TestHost is incomplete there. The lambda bodies use the object that from(h) returns: they increment its counters and call methods on its maps. That needs the complete type. Some members may also be declared further down the class than the initialisers. How strictly this is checked differs between compilers. One may accept it quietly, while another, probably Clang, reports use of an incomplete type. The result is a build that depends on the toolchain.

The cleanest fix is the one the comment will state. I keep the five static members declared in the private section as plain static const declarations, and define them with inline after the closing brace of the class, where TestHost is complete. Inline keeps them header-friendly with a single definition across translation units, just as static inline did. Because the definitions are qualified with TestHost::, they are still in class scope. The lambdas can keep calling the private from() and reading private members without any friend declarations. The other option the code suggests is to make the callbacks named static member functions, whose bodies would be complete-class contexts. That is more churn, and it splits each table from its logic for no gain. Moving the definitions keeps every lambda as it is.

One side effect needs care. With the definitions qualified with TestHost::, names in the lambda bodies are still looked up in class scope, just as they are in-class now. The local variable fds in the fd-modify callback therefore shadows the member fds, as it already does in-class, and with shadow warnings turned on that is a warning, possibly an error. I rename that local to flagsByFd. The behaviour stays identical: return false if the fd is not registered, otherwise overwrite its flags and return true.

The rest should stay as it is. The brace-initialiser order of each struct matches the fields of the CLAP struct, the same as before: latency's changed; params' rescan, clear and request_flush; gui's five callbacks; timer register and unregister; fd register, modify and unregister. Whatever returns these structs from the host's get_extension path takes their addresses, and that keeps working because the addresses stay stable. I should check that nothing else in the project refers to these members in a way that depends on them being defined in-class, for example in a constant expression. That is unlikely, since the callbacks are not constexpr anyway.

As for tests, the real check is that the file compiles under every compiler in our matrix with warnings enabled. After that, the existing behaviour should stay pinned down. A latency change bumps latencyChanges once. A params rescan counts only when CLAP_PARAM_RESCAN_VALUES is set. request_flush bumps flushRequests, and a GUI resize request bumps resizeRequests and returns true. Timer ids increase and unregistering an unknown id returns false. Registering the same fd twice fails, modifying an unknown fd fails, and unregistering removes the entry exactly once.